The PDF page writer formats glyph codes as hexadecimal through its own file-local helper. The shared PDF output utilities, which already format numbers for the engine, are the natural home for this. Hex formatting of two-byte codes should come from one shared place, so every part of the PDF output writes it the same way and any later fix needs making only once.

Right now appendHexGlyphs, a helper in this file, writes a '<', then four uppercase hex digits per std::uint16_t glyph by shifting from 12 down to 0, then '>'. The text-drawing lambda in pdfPage calls it and then appends " Tj\nET\n". The one real job here is turning a 16-bit value into four hex digits. Bracketing the codes with angle brackets is specific to the Tj string, so I keep that inline. A shared appendPdfHex16(QByteArray&, quint16) goes next to appendPdfReal, and this file calls it once per glyph.

The output bytes have to stay identical. The new function must emit exactly four digits, zero-padded, and I should check it uses uppercase letters as the old table did. The closing '>' now merges with " Tj" into one append, which gives the same bytes. An empty glyph vector still produces "<>". A test should pin the content-stream text for a known glyph run, including a value with leading zeros and one with digits A–F, and run appendPdfHex16 directly on 0 and 0xFFFF.